The framework demo's end-to-end coverage under Xvfb only checks the snapshot of the form with its message box. Nothing shows that a system menu opened on the form in a real X11 window actually reaches the screen. Add an end-to-end check that a system-menu snapshot shows the menu over the form: its face, its hot second item and its item pictures. Without it, a regression in real-window menu painting could go unnoticed.

The existing end-to-end test runs framework-demo under xvfb-run with --snapshot, reads the PNG back with pg::readPngFile, and counts pixels of given colours in rectangles through the file's Count helper. I'll mirror that. I skip when xvfb-run is missing, clear any stale PNG in TempDir, and run the demo with an extra --menu argument so that it opens its system menu before taking the snapshot. That argument probably needs wiring in the demo itself, so I still need to confirm how it opens the menu and which item it makes hot.

The menu opens at the form's client point (40, 60), which comes to about (164, 163) on screen. The item band starts near x=190. In that band, the second row (186–202) should be mostly COLOR_HIGHLIGHT, and the first row (166–182) mostly COLOR_MENU. The picture column (166–186 across, 166–270 down) should contain some black pixels. Window-manager placement under Xvfb can shift things by a pixel or two, so I use generous thresholds (more than 1500 and more than 60) rather than exact counts. That pins the menu's presence, its hot item and its pictures without tying the test to exact pixel placement.